The print chooser, the coupon overview and the print dialog open and wait in a nested modal loop, so the print command blocks until they close. They should open without waiting, stay modal over their window, and carry out the chosen action once answered. Unloading the module while they are open should take them away.

Today SkrivUt builds a Tutskrift chooser on the stack and runs it through platform::kjorDialog. visKupongoversikt does the same with a stack TMainForm. So each call returns only after the user has closed the window. The interface tests rely on that. They set a scripted answer, call output::visKupongoversikt or output::SkrivUt, and check dialoger.viste right away. Once these entry points open the window with platform::apneDialog and pass the follow-up in as a continuation, the call returns while the dialog is still queued or open. The scripted answer then runs later from the event loop, and the assertions would see an empty list.

I don't want to add an ad-hoc sleep in these tests. Instead I'll wait on the actual condition with QTest::qWaitFor until platform::ventendeDialoger() reaches zero. I'll wrap it in ASSERT_TRUE so a timeout fails loudly rather than letting the later comparisons run on stale state. That needs QTest included here. The print-loop case needs the wait inside each iteration, before comparing viste and garantifigurerSpurt, because the chooser's choice and any print dialog it leads to finish asynchronously.